When the device link cannot be created, for example because a directory sits where the link should go, the monitor leaves a stray `<link>.tmp` symlink beside it. That leftover, or any file someone else has at that name, then makes every later attempt fail. Failed links are also never retried. Invalidating a device whose link was never made reports an empty link path. A failed attempt should leave nothing behind, and a foreign file at the old temporary name must not block linking. The invalidation result should name the real link path with `_NotConnected` appended.

Today `createDeviceLink` goes through `CommonWrappers::CreateOrUpdateSymLink`. That function creates a symlink at the fixed name `<link>.tmp` and then renames it over the link. When the rename fails because the target is a directory, the temporary symlink stays on disk. The next call then finds `.tmp` already taken, so `symlink` fails before anything is renamed. The old test even fixes this: the second Silvenmar call still sees `.tmp` pointing at `/media/sv`. It is a single failure that becomes permanent, and it litters the link's directory.

The obvious patch is to unlink `.tmp` before creating it. I reject that because the name may belong to someone else, and their file has to survive untouched. The better fix is a temporary name nobody else can hold, created fresh on each call and removed again if the rename fails. Then a directory at the link path gives -1 and leaves the directory alone with nothing next to it, and a foreign `.tmp` file neither blocks the call nor gets touched. A missing parent directory must still fail without creating anything.

`InvalidateDeviceLink` also changes: for a device with an empty `LinkPath` it should report the link path it would use, with `_NotConnected` appended. It should not return an empty string. Even so, nothing may appear in the working directory, and nothing may be created under a missing parent.

In this test file I rename one case and drop the `.tmp` expectations. Instead I pin the exact sorted listing of the test directory, which must have no temporary entry, and check the new return value of `InvalidateDeviceLink`. The `ListDir` helper probably needs to return its entries sorted so the listing can be compared exactly.